The profile chooser dialog tests name every checkbox and "+"/"-" button by a bare number such as 1004, 1042, 1164 or 1183. A reader cannot tell which belt section or group a number means without working it out by hand, and if the section table's ids are laid out differently, these tests either break for no clear reason or quietly check the wrong control. I want the tests to refer to controls by their group and their section position, taken from the same table the dialog uses. The tests should keep exactly their current meaning and expected results.

Today the tests in this file drive the profile dialog by literal control ids. TabsShowTheGroupsOfTheirMode checks visibility of 1004, 1048, 1044, 1124, 1104, 1109, and then, after clicking the banded tab, 1134, 1164, 1166, 1180 and 1300. The plus/minus test clicks 1042, 1043 and 1162, and loops over ids 1166 to 1170. The hidden-section test checks 1024 and clicks 1183. Only the trailing comments ("SPZ of the first group", "A/13", "\"-\" of VB") say what these controls are, and nothing ties them to the section table the dialog is built from.

The dialog itself probably lays out its controls from KeilriemenProfilTabelle, where each SectionGroup has a base id, a "+" at base + 2, a "-" at base + 3, and the section checkboxes reached through boxId(i). Working back from the numbers, 1044 is the first box of the third group and 1048 its fifth, 1040 is probably that group's base, 1042 its "+", and 1043 its "-". So each literal can be written as a group number plus a section index or a button offset. I add a small file-local helper, group(run), that returns the table entry for the 1-based run RTGn by indexing at run - 1. This keeps the comments' language, "the third group", close to the code. The neighbouring vprofile process test gets the same helper, so both files can describe controls the same way.

I could instead define named constants for each id in the test file. That would only move the magic numbers somewhere else, and they could still drift from the table. Asking the table directly means the tests follow any renumbering automatically. It also means they check the dialog's behaviour against the same layout the program uses. For "+" and "-" I use base + 2 and base + 3, because those are the offsets the old literals imply. For the two aramid KB checks that used 1180 and 1300, I pass the group's base itself, because that is what the old ids were.

I have to watch the edge cases. The loop that asserts sections 3 through 7 of group 9 are checked relies on boxId being contiguous. Going from boxId(2) to boxId(6) with ++id holds only if boxId(i) is base plus a fixed offset plus i. The old range of 1166 to 1170 fits that, but I should confirm it in SectionGroup. The helper's run - 1 cast to size_t wraps if it is ever called with 0, so callers must pass a run from 1 up to the table's size. Every use here is between 1 and 12.

Each replacement must give the same id as before, or the test would change meaning without anyone noticing. I check them one at a time: group(1).boxId(0) is 1004, group(7).boxId(10) is 1134, group(6).boxId(5) is 1109, group(10).boxId(0) is 1184, group(10).base + 3 is 1183, and group(2).boxId(0) is 1024. The comments stay as they are, because they still describe the same sections.

The tests should still pin down what they did before. Each tab shows only its mode's groups. "+" checks hidden sections too and "-" clears them, including the SPB-to-8V rule for the banded group. A hidden checked section with no visible "-" brings its group into view. The expected return codes stay at 0 and 1. If they all pass unchanged, the rewrite is faithful.